Save dialogs disagree on when they add a file type's extension. "Save Alerts As" adds none, so a name typed plainly never appears in "Load Alerts". A name with dots of its own, like "2026.12.13", is left without the type's extension. Every save dialog should name its file the same way.

Today each caller of QFileDialog::getSaveFileName handles the name in its own way. The Level2 style save adds ".L2" only when the path has no dot anywhere, so a dotted folder or a dated name is left bare. The chart style save adds ".chart" only when QFileInfo's suffix is empty. The display doc compares against its plugin extension. The alert save adds nothing at all. I want one rule that takes the extensions from the first pattern group of the filter the user picked, instead of a separate literal at each call site. If the name's suffix matches one of them, ignoring case, it stays as typed. Otherwise the first extension is appended, after chopping a trailing dot. A filter with no "*.x" pattern, such as "All Files (*)", leaves the name untouched, and an empty name (cancel) stays empty.

Because the name can change after the dialog closes, its overwrite prompt would ask about the wrong file. So I turn that prompt off and ask about the final path myself. The display StyleFilter also needs a "(*.ext)" pattern when the plugin's filter name lacks one. A table test should pin the tricky cases: upper-case suffix, a dotted folder, a trailing dot, and a second listed extension. A view test should confirm that a bare "myalerts" is saved as a .sa file.